The help text leaves things out. The --dat line does not say which DAT format it writes. The -j line does not mention the -jN and --jobs=N forms, and it does not say plainly that the output is the same for any N. Users need to know the accepted spellings and the output format.

In kOptions, the help row for --dat promises only "an XML DAT file of every program for ROM managers". The file the tool writes is a Logiqx XML DAT, and ROM managers look for that name, so I name it. The -j row gives the range 1 to 256 and says the default is "the number of cores". It never mentions the attached forms -jN and --jobs=N, which users will not guess. The parser probably accepts both, and I still need to check that the option parser really takes both before I document them. I also change the default to "the cores available" and make the determinism claim explicit: "the same for every N".

Other help text changes along with this, so the option wording and the introduction or exit-status text stay consistent. The introduction now notes which layouts combine, and exit status 2 now covers a bad value of -j. A test should probably pin the rendered help lines, including how they wrap. It should also check that -j8 and --jobs=8 parse like -j 8, and that a value outside 1 to 256 is rejected.